When someone scans their whole home folder, the program's own per-user folders sit inside it: the trash (which holds copies of photos that may also still be at home), the previews and thumbnails from earlier scans, and the settings folder. None of those files should come back as photos, either in the scan or in the day view. Otherwise a trashed copy could be grouped with its original, the suggestion could keep the copy, and emptying the trash would lose the only real copy. I want a test that pins down that a home scan leaves these folders alone and that no photo is lost.

The existing trash flow test works on a folder of photos that lies outside the per-user folders, so it never checks what happens when the scanned root contains the program's own data. A home scan is an ordinary thing for a user to do, and it is the case where this matters. The trash, the scan cache with its previews and thumbnails, and the settings all probably live under the XDG folders. When those folders point inside home, a naive walk of home reaches all of them.

The dangerous part is the trash. A trashed photo is byte-identical to a photo that may still be at home, here "beach copy.jpg" next to "beach.jpg". If the scan counts the stored copy, the grouping sees two identical photos and may suggest keeping the one in the trash. Following that suggestion trashes the real file, and emptying the trash then deletes both. Previews and thumbnails are smaller, but they would still show up as noise photos. A JPEG saved under the settings folder is there to show that the program's folders are skipped by place, not by what the files look like.

To set this up I give the harness HOME and the three XDG variables, all pointing inside one temporary home. Then the trash, the cache and the config really sit under the tree I scan. First I scan only Pictures, which should find three photos. That scan also fills the cache with renditions. Then I trash the copy, so the trash holds a real duplicate. After that the home scan has to answer exactly 2. Every photo path in the regroup answer must also fall outside home's .local, .cache and .config. I compare against the folder plus a trailing slash, so a sibling with a similar name is not taken by mistake.

The day view is a separate way in to the same library, so it has to agree. I need the day of beach.jpg as the program would see it. I take its mtime through stat and format it in local time with localtime_r and strftime, which means including sys/stat.h and ctime. photos_day_detail with home as the library path should then list two photos, and none of them from the program's folders.

Last, I follow every suggestion the way a user would. For each group I collect the members that are not the suggested one and trash them. If nothing is grouped I skip the call, because trash_photos with an empty list is not what I want to test here. Then I empty the trash. I don't assert exact file names afterwards, because which member survives is up to the grouping. Instead I read every file left under Pictures and require that the bytes of beach.jpg and hill.jpg each still appear. That is the property that matters: one copy of every photo is kept.

The test relies on write_jpeg giving distinct content per seed, so hill and the settings JPEG differ from beach. It also relies on the harness finishing cleanly, which I check with finish() returning 0 as the other tests do. Whether the scanner and day view already skip these folders, or need a fix, still needs a look at the scan and library code. This test is what will tell.